The picture view can now be fitted or zoomed, so a test that presses the canvas at a picture pixel no longer marks that pixel unless the view is at 1:1. The simulated-jump test should click the real landing pixel whatever the default zoom.

Today SimulatedJump.RecordedSelectedMeasuredAndKept rounds the landing point to a QPoint and presses it straight onto pictureView().canvas(). That only works while canvas coordinates equal picture pixels. Once the view can open fitted or zoomed, the press lands on some other picture point, and the recorded distance drifts. The other screen tests have the same problem, and the shared Clicks.h support header probably gives them one way to press at a picture pixel.

In this test I pin the view to 1:1 with setZoom(1.0) and then press through pressOnPicture from Clicks.h, so the intent reads as "click this picture pixel". I set the zoom explicitly instead of relying on the default, because at 1:1 a whole-pixel click maps exactly and the expected distance stays as it is. Behaviour at fit and at other zooms belongs to the dedicated GridSetup and Measure tests, not here. The test still has to confirm that the landing frame shows and that the recorded line is unchanged.